An object that starts out inactive and is switched on by script later is never drawn. It keeps the "not visible" result it had at the start, because inactive objects skip the frustum test. Activating an object should make it appear on the next frame. Changing its cull, frustum-test or fixed settings should also take effect without the script having to issue an extra "update" command.

Today the "active" command only stores the flag. The frustum test that sets `visible` runs only for objects that are active and dirty, and it is skipped for inactive ones. So an object created inactive never gets tested and keeps `visible` at zero when it is later turned on. The "cull", "test" and "fixed" commands have the same flaw: each changes what the test would decide, but none marks the object dirty. That is why the frustum render test currently sends "update" after "test". I want each of these handlers to mark the object dirty itself, rather than make scripts remember to send "update". For "active" I set dirty only on the change from inactive to active. Re-sending active 1 or sending active 0 should not force a retest. "matrix" and "diffuse" stay as they are.

I'll add a render test that draws an object while inactive for a couple of frames, activates it, and expects its colour at the centre. The explicit "update" comes out of the frustum test, since "test" now does that job. A command-level table test should check which word and argument pairs leave `dirty` set, starting from an inactive object.